Two search-form tests, the order grid test and the client search test, each declare their own anonymous struct for a typing step: title clicked, search kind, keys and an optional erased key. The two copies have the same shape but name the search-kind field differently (escolha and tipo). One shared step definition is wanted so the tests stay consistent and future search tests reuse it.

Today TypingOnReadsEachSearchAsFreshCountsWould in MuitasOrdens declares a local const struct for its step table. It has titulo, escolha, teclas and apaga, and apaga defaults to false. The PesqCli test has the same struct but calls the second field tipo. Both tables feed testsupport::digitaTeclaATecla. That helper already lives in the shared test support header, so a step type that describes its inputs belongs there too. I define it once in the testsupport namespace with the comments it already carries and use it in both tables.

I have to settle on one name for the search-kind field, and I pick tipo. It matches the PesqCli copy and reads as the kind of search, whereas escolha here already names the local int read back from rg->itemIndex() inside the callback. So in MuitasOrdens the step loop reads passo.tipo before calling rg->setItemIndex. The default on apaga must stay, because the table relies on aggregate initialisation with three values for most rows. The shared struct has to remain an aggregate with that default member initialiser, which C++14 and later allow. The tests' behaviour doesn't change: they should still compile and pass with the same steps.